The web view helper cannot show the page that ships with Tesk. It has no way to serve files from the bundled page folder, so that page cannot be loaded from a known origin. A page that fails to load shows WebKit's own error page, and a server error page (a 404, say) is treated as a normal load. Tesk is never told about either. On scaled displays GTK applies its own scale on top of Tesk's sizing, so the page renders at the wrong size. Wanted: the shipped page served by the helper, failures reported to Tesk so it can show its own message, and the page zoomed to match Tesk's scale.

Right now the helper parses only "--parent" from its arguments. It handles two frames, load and evaluate. `loadChanged` looks only at WEBKIT_LOAD_FINISHED to release the frames held back during a load. The load case sets `loading` and adds a timeout with `g_timeout_add_seconds` but never removes an earlier timer. That was fine while load was the only thing that started a load. Nothing listens for "load-failed", so WebKit draws its own error page and Tesk never learns what happened. A page that arrives with an HTTP error status commits like any other page.

First I need the page folder. I'll generalise `parentFromArguments` into an `argumentAfter` lookup and read "--page-folder" with it. I'll resolve that folder once with realpath into `pageFolder` and leave it empty when it is missing, so later requests can fail with a clear reason. The tesk scheme gets registered on the default context, and registered as secure so the shipped page behaves like an https origin. The URL-to-relative-path mapping and the content types live in the shared ShippedPage.h, so Tesk and the helper agree on them.

The request handler is the delicate part. A relative path that passes the shared check can still lead out of the folder through a symlink. So I'll realpath the joined path and require that the result starts with `pageFolder` followed by a '/'. Checking the prefix alone would also accept a sibling folder whose name merely begins the same way. I'll open the file with O_NONBLOCK so a FIFO cannot stall the GTK main loop. After opening I'll fstat it and refuse anything that is not a regular file or is larger than 32 MiB. The read loop retries on EINTR and stops on an error or EOF. The stream is then handed the byte count actually read, not st_size, and g_malloc gets at least one byte so an empty file still works.

For failures I'll handle "load-failed" and skip WEBKIT_NETWORK_ERROR_CANCELLED, because a new load replacing an old one is not a failure. For anything else I'll send a notLoaded frame carrying the address, a newline and the reason, and return TRUE to suppress WebKit's page. Server error pages get caught at WEBKIT_LOAD_COMMITTED by reading the main resource's status code, and any status of 400 or above is reported. Tesk answers with a message frame that holds HTML. That HTML goes through `webkit_web_view_load_html` with no base URI, so it has no origin and the bridge gives it nothing. It must hold back later frames exactly like a load. Both load paths will therefore share a `startLoading` helper that also clears any earlier timer. Otherwise a message arriving during a load would leave a stale timeout that fires early.

For scale, I'll force GDK_SCALE=1 and unset GDK_DPI_SCALE before `gtk_init_check`, because Tesk sizes the plug in device pixels. Tesk then sends the factor in a zoom frame. I'll parse it with g_ascii_strtod, since GTK has set the locale and Tesk always writes a dot as the decimal separator. Values outside 0.25 to 8.0 are ignored. On the Tesk side the HelperWebView needs the folder, the new frame kinds, the log line and the zoom sending. Those are handled elsewhere.

Tests should check the following. A tesk://page/ request for a file reached through a symlink pointing outside the folder is refused. A sibling folder whose name starts with the page folder's name is refused. A FIFO is refused without blocking. Oversized files are refused. A 404 produces notLoaded. A cancelled load produces nothing. A script sent after a message frame waits for that page to load. A zoom payload of "1.5" applies under a comma-decimal locale.